Naming of new objects now relies on remembered bookkeeping of which numbered names are taken. The naming test only mixes additions with removals. It should also cover renames, which can free or take a numbered name, so that a stale record cannot go unnoticed.

The test seeds a simple generator and, over many steps, either removes a random object (once more than three exist, a quarter of the time) or adds one from a set of bases. The bases include names ending in digits and long names that force truncation. The resulting name is probably compared with ReferenceName, which looks like a brute-force reference. Removal already goes through qvx7_ForgetHumanName. Renaming is a separate route: qvx7_RenameHuman refuses a name already in use, and otherwise forgets the old name and notes the new one. That route needs the same coverage.

I add a second branch, on another quarter of the steps, that renames a random object to a base plus a digit from 0 to 5. That can free a number below the cached start point, take a number ahead of it, or clash with an existing name and be refused. Suffixes such as "a11" can be read as base "a" with 11 or base "a1" with 1, and "a0" is never produced as a numbered name. Both are worth hitting. I rename the test to say what it now covers.